Turkish source files in the corpus are saved in Windows-1254, but nothing checks that the editor handles them. Opened with that eight-bit encoding, dotless ı, dotted İ, ş and ğ must show correctly. Typing Turkish letters into one line and saving must write back the right single bytes and leave every other byte of the file exactly as it was.

The document can already be given an eight-bit encoding with setEightBitEncoding before LoadFile, and earlier corpus tests walk testsupport::corpusDir() with a QDirIterator and check a round trip. Nothing yet covers a code page whose letters sit in the upper half in a way that differs from Latin-1, and Windows-1254 is that case. If the decoder quietly fell back, or the saver re-encoded the text differently, a Turkish file would come out corrupted. So I want a corpus-wide test like the others instead of a tiny hand-made buffer, because real files bring along line endings and other bytes that must survive untouched.

For each file I load it with Windows-1254 requested. I skip it unless encodingName() still reports Windows-1254 and the decoded text holds at least one of ı, İ, ş, Ş, ğ or Ğ, since files detected as UTF-8 or holding no Turkish tell me nothing. Then I insert "' ışğ " at line 0, column 0, save, and require the output to be exactly "' " followed by 0xFD, 0xFE and 0xF0, then a space, then the original bytes. A final count > 0 makes sure the corpus really contains such files, so the test cannot pass on nothing.